When every log file number from RKN0000.LOG to RKN9999.LOG is already taken, saving the log should fail just like any other write failure. It should report what went wrong, leave every existing file untouched and keep the unsaved records, so nothing is lost.

The logger picks a free RKNnnnn.LOG number in the log directory and then opens it. The neighbouring failure tests already pin down two cases: a full disk removes the broken file, and a name taken between the search and the open is never overwritten. Running out of numbers needs the same treatment. write_log_file should return false and set c.logger.write_error. The reported path is "DEFAULT\\log\\RKNnnnn.LOG", because no concrete name exists, and the reason is "RKN0000.LOG to RKN9999.LOG all exist". Wrapping around or reusing the oldest number would break the never-overwrite rule, so I reject it.

The boundary is inclusive: all 10000 names, 0 to 9999, have to exist. Otherwise one more number would still be free. The test fills the directory with empty files, expects the failure, checks that RKN9999.LOG is still zero bytes, and calls expect_records_kept. How the search code handles exhaustion today still needs a look.